On small made-to-measure scales, the main scale's degree labels and the drum's vernier labels are set at their usual size even where the divisions are too short for them. They crowd the ticks and run into each other. Only the sextant's own vernier adapts today, by shrinking its labels and then labelling fewer of them. The main scale and the drum vernier should get the same treatment: smaller labels first, then fewer of them. The scale's ends and the drum's 1′ should stay labelled. The legibility line should tell the user what was changed, as it already does for the vernier.

Today the legibility check in ExactWarning joins three notes: DotWarning, MergeWarning and VernierLabelNote. VernierLabelNote reads a TVernierLabelling from the plan, with Points, UsualPoints, EveryMinutes and UsualEveryMinutes. When the vernier's labels were shrunk or thinned, it says so in one of three phrasings. The main scale and the drum have no labelling record. In the plan, main tick labels were fixed at M.Font.Size every ten degrees, so nothing here could report on them.

The plan side is becoming general. TVernierLabelling becomes TLabelling, with Every and UsualEvery instead of the minute-specific names. Every 0 now means "only those always labelled", which is the A for the vernier and the ends for the scale. The plan gains MainLabels next to VernierLabels, and the drum's own plan carries a VernierLabels of the same type. My part here is to rename the vernier fields in VernierLabelNote and to add one note for the main scale and one for the drum vernier.

The main note keeps the vernier note's shape. If the labelling is neither shrunk nor thinned, there is nothing to say. Every 0 gets its own sentence. Thinned reports the new and usual interval with the point size. Plain shrinking says "%1 points instead of %2". That last sentence is identical in all three notes, so I pull it into a small SmallerLabels helper rather than copy the translate call three times. The thinned sentence differs by unit: minutes (′) for the vernier, degrees (°) for the main scale. So those stay separate strings, which also lets translators handle the units. For the main scale, Every 0 still has a size worth reporting, so its sentence names the points: "only its ends are labelled, in %1 points". The drum vernier's only fallback keeps the 1′. So when it is thinned I just say "only its 1′ is labelled" and skip the interval arithmetic. Anything else on the drum is shrinking only.

The drum may be absent, so DrumLabelNote returns nothing when scale.Drum() is empty before it dereferences. The main note has no guard like the vernier's VernierTicks.empty() check, because the main scale always has ticks. If its labelling was never chosen, both fields are equal and the note stays silent anyway.

Order in the joined message follows the reading of the instrument: main scale, then vernier, then drum. Dots and merging stay first, as before. One short sentence per note keeps the line readable even when several fire.

Other code needs to follow the rename from EveryMinutes to Every; any other users of the vernier record need a look. The test should set radii and drum sizes where it expects no change, shrinking only, and shrinking then thinning. It should check the plan's Shrunk and Thinned flags against what is expected, and that ExactWarning mentions the labels in exactly those cases. It should also check that the scale's ends and the drum's 1′ remain labelled, and that labels never go below MinimumPoints.